Several places format operating-system error codes on their own. The context thread's startup path builds "strerror text (os error N)" by hand, the process-spawning code has a private copy, and the markdown store has its own header. The wording should come from one shared place so every module reports OS errors the same way and there are not several copies to keep in step.

When pthread_create fails, build_context_on_thread currently builds the message by hand. It takes std::strerror of the returned code, appends " (os error ", the number and a closing parenthesis, and wraps the result in ContextThreadError with the flag set to true. The shell code carries an os_error_text helper with the same wording, and the markdown store uses its own os_error_text header. A shared base/os_error.hpp now exists, so this file should use base::os_error_text(created) and stop including <cstring>.

pthread_create returns the error number directly and does not set errno, so I pass `created` and not errno. The wording only stays the same if the shared function formats an int the way the old inline code did. I still need to check that, because the markdown store also calls an overload that takes a std::error_code. The join path and the job-failure branch stay as they are. A test should force pthread_create to fail and check that the error has the true flag and the exact "(os error N)" suffix.